Several parts of the program read fields that may contain only digits: percentage fields in files, digit boxes, the numbers of a multiple bet, unsigned amounts. Each does it differently, with its own digit check, stoi, stoll or from_chars, so empty fields, signs, blanks and overlong fields are accepted or rejected inconsistently. I want one shared reader for digit-only fields with a maximum number of digits. It should give the same causes as the integer reader, plus a code that lets callers tell "not a number" from "overflow".

Today LeerEntero trims blanks, accepts an optional sign and builds the failure text with a local lambda. Every failure then carries only a message, "No coinciden los tipos" or "Desbordamiento", and no caller can tell them apart without comparing strings. The digit-only readers elsewhere are written by hand. One checks size and characters and then calls stoi. Another trims and uses from_chars, mapping result_out_of_range to the largest integer. Another uses SoloDigitos with 15 digits and then stoll. Reusing LeerEntero is not enough, because it accepts "+5", "-5" and surrounding blanks, and those fields must not accept them.

I'll move failure construction into a helper in an anonymous namespace. It picks the text from a code and attaches the code to the Fallo, so LeerEntero keeps its messages and now also reports kNoEsNumero or kDesbordamiento. The new LeerCifras reads a non-empty field made only of digits. An empty field, a sign or any blank is not a number. More digits than the smaller of maxCifras and 18 is an overflow. I never accumulate more than 18 digits, so the value fits in an int64_t without checks. Callers that used to trim before checking, like the digit box and LeerEnteroSinSigno, still need to call Recortar themselves. ValidarApuestaMultiple has to strip a leading "-" so that a negative still reports out of range, not bad format.

The tests should cover these cases. "007" with 3 digits gives 7, and "1000" overflows. The empty string, "+5", "-5", " 5" and "5\r" are not numbers. Eighteen nines fit, and nineteen digits overflow even with maxCifras set to 40. The cause text for "12x" must stay the same, and LeerEntero must now return the right codes.